The document reaches its view through an interface that the view class has to inherit from, so the document's header dictates the view's base classes. I want the document to notify its one view of plug-in loading and title changes without the view having to derive from a document-defined type.

Right now CFolivexView inherits both wxListCtrl and IDocumentView and passes `this` to AttachView. The document keeps a raw IDocumentView pointer and calls OnUpdate and OnTitleChanged through it. On destruction the view checks HasView(this) before detaching with nullptr. That interface pulls the view into a class hierarchy the document owns. I would rather give the document a struct of two std::function hooks, update and showTitle, built from lambdas that capture `this`. The document then tests each hook before calling it, the same way it tested the pointer against null. OnUpdate and OnTitleChanged stay on the view as public methods, just without override. HasView is no longer needed.

Detaching means passing empty hooks from the destructor. The HasView guard goes away because only one view attaches, so clearing the hooks is always correct. Everything depends on the destructor detaching, because a hook left behind would call into a destroyed view. A test should confirm that LoadPlugin and UpdateTitle do nothing once the view is gone, and that they reach the view while it is attached.